Windows inside a host window cannot take part in drag and drop. A whole host can accept drops, but a child window such as an edit box or list has no way to claim drags over itself. Individual windows should be able to receive drops over their own area, with each drop going to the right window.

Today ISwndContainer covers capture, focus, cursor shape, accelerators and timers, but has nothing for drag and drop. The OLE drop target can only be the host HWND, so there is no way to route a drag to a particular SWindow. I am adding RegisterDragDrop and UnregisterDragDrop to the interface, keyed by SWindow* and taking an IDropTarget. I forward-declare IDropTarget instead of including the COM headers. The methods get default bodies that return FALSE, so containers without drop support keep compiling and simply refuse.

The contract matters more than the mechanics. The container keeps a reference to the target until the window is unregistered or destroyed. That means OnWindowDestroyed must unregister the window, and the SwndContainerImpl destructor must release whatever is left. A drag over a window with no target of its own falls through to its nearest registered parent. Re-registering a window replaces its target and releases the old one.

SHostWnd needs a dispatcher registered on its HWND that looks up the target with DropTargetFromPoint, and revokes it in OnDestroy. Tests should pin down three things: the parent fallback, no reference leaking on destroy or re-register, and FALSE for null arguments or unknown windows.